The `convert` module has become a catch-all. Paths, text files, code pages, errors and messages sit alongside the catalogue and conversion driver. Split the general utilities from the driver so callers depend only on what they use. This sample-conversion test must keep building and passing after the split.

This test includes Catalogue, ConvertDriver, ExeDir and uniTextFile from the convert directory and pulls in the whole `tolvane::convert` namespace. It calls `ConvertDataItem` with an observer and asserts success, showing the first failure. Once the module is split into `base` (paths, text files) and `driver` (catalogue, driver), these includes and the namespace no longer resolve. ExeDir's role moves to a paths header in base, and `DefaultDefineDir` now lives in the `base` namespace. So I point the includes at base/uniPaths.h, base/uniTextFile.h and the two driver headers, and I bring in both namespaces.

The recorded-observer test helper takes over the old `ConvertDataItem` call shape here, named `ConvertRecorded`, and the other tests use it too. The arguments stay the same. The test should behave exactly as before: the conversion succeeds and GDAL reads every object. I still need to check where `ConvertRecorded` is declared.